The load-notice helper and the Windows DllMain don't follow the project's formatting style. Case labels sit flush with their switch, and short signatures and calls are wrapped even though they fit on one line. The include order in the DllMain file puts the matching header after windows.h. Bring these into line so formatting tools stop flagging them, with no change in behaviour.

Right now on_load_notice keeps its case labels at the same indent as the switch. Its four-parameter signature is split over two lines. DllMain in the other file has the same flush case labels, plus single-line "case X: notice = ...; break;" forms. Its on_load_notice call is wrapped, and it includes platform/entry.h after windows.h. That breaks the convention of the file's own header first, then system headers. None of this is a bug. The mapping from reason codes to load_notice, the reserved-pointer check that tells process exit from detach, and the skip of cleanup when start-up never happened all stay exactly as they are.

I'll indent case bodies one level and put each statement on its own line. Signatures and calls that fit within the line limit go on one line. I'm moving the entry.h include up, but it has to stay after WIN32_LEAN_AND_MEAN is defined. Nothing here changes logic, so the existing tests for on_load_notice should pass untouched. They should still check that process_detach calls stop only when started, and that process_exit just clears the flag.